A settings or news store can slip past the check made before the framework loads it. The key count only matches the exact upper-case entry tag, but the framework's reader also accepts other spellings, such as lower case, mixed case or a form feed after the name. A file full of those keys is still loaded key by key, which is slow. The check also inspects the file and then lets the framework open it again by name, so what gets loaded may not be what was checked. Separately, a store that is a symbolic link to the user's own file is refused and set aside. The store should be read once, every spelling should count toward the cap, and a link to the user's own file should be used where it is.

Today `isPropertiesFileSafeToLoad` answers yes or no. It treats a missing path as fine and otherwise reads the file with `readSmallFile`, refusing anything that is not a regular file reached without a link. It checks the text with the XML guard and counts entries with `countPropertiesFileEntries`. When the answer is yes, the caller hands the path to the framework, which opens the file by name a second time. That count looks only for the literal `<VALUE` followed by a space, tab, CR, LF, `/` or `>`. It is case-sensitive and misses a form feed. The framework's reader takes `value`, `Value` and `VALUE\f` too, so a file of many such keys under the byte cap passes and gets the quadratic key-by-key insert. Between the check and the framework's own open, something else can also be put at the path, a FIFO for instance, and the framework's blocking open then holds the caller.

Patching the counter with more spellings would not be enough, because the second open by name would still be there. So I am taking reading away from the framework altogether. The new `readPropertiesFile` takes a `juce::File`, reads the bytes once from the single descriptor that was checked, and hands them to the XML guard. It then builds the entries itself and returns a `PropertiesFileContent` with a `kind` of absent, read or refused, plus `entries` as name and value pairs. The lower layer becomes `readPropertiesFileBytes` and `isPropertiesTextSafeToParse`. It opens with `openRegularFileOrOwnLink`, and it uses `lstat` only to tell "nothing there" apart from "refused". The include moves to the new header.

The key cap should count every element, not just the ones that look like entries. A file of 1,001 `X` elements is refused as well. The root must be `PROPERTIES`; an `OTHER` root is refused. The entries have to match what the framework would produce. Entry tags match in any case, an entry without `name` is skipped, and other elements are ignored. An entry with a child element keeps that child's XML as its value, as in `<STATE a="1"/>` for "tree".

A link now counts as fine when it points to a regular file this user owns, so a dotfiles setup keeps working. A link to a FIFO, to a folder or to nothing is refused; a dangling link is not absent, because `lstat` finds the link itself. An empty file is read with no entries. Anything refused must come back with empty entries, so no caller can use half-parsed data.

The settings and news stores have to switch from the bool check plus the framework's load to this reader. The tests in the other file now also cover every tag spelling through the bundle, and check that a linked settings file is neither set aside nor replaced by a regular file. There is a hook seam, `setPropertiesReadHookForTests`, which lets a test swap a file in after the descriptor is checked. That case probably needs its own test elsewhere.

In this file the table should check the kind for each case: the cap and one over it in each spelling, the non-store root, FIFOs, folders, and links to each kind of target, including a good store. Since link targets now persist in the scratch folder, each case must clear `target`, `fifo` and `sub` as well as `store`. The FIFO case still runs on an async thread with a 30-second wait and a release. A second test should pin the exact entries the reader produces.